Building the eight-wide copy of a tree, the one that walks enter by a box, lets its line storage grow as lines are appended. That growth can briefly take up to about twice the room the copy ends up needing. For large meshes the copy is about as big as the linked tree, so that peak matters. The build should claim its memory once, at the size it needs. The header's description of the copy should also stop calling it "small" and state what it actually costs in memory.

Right now `build` works out the grid scale and then walks the tree with `cd_bvnode_copy_wide`, placing each node's lines and then its leaves' lines. `add_leaf` resizes `lines_` for every leaf it appends. Nothing reserves space ahead of time, so the vector grows geometrically and each reallocation briefly holds both the old and the new buffer. The copy is close to the linked tree in size, about 3.9 MB against 4.9 MB for 60 000 triangles in leaves of up to two. So "small" in the header comment and elsewhere is misleading, and the growth peak is real memory.

I want to count the lines before placing anything. A first pass over the same wide walk adds `node_lines` for every wide node, plus each leaf child's line count. Then one `reserve(total)` is enough. The per-leaf count (header bytes up to `ids` plus four bytes per id, rounded up to whole `line_t`s) already sits inside `add_leaf`. I'll move it into a private static `leaf_lines` so the counting pass and `add_leaf` cannot drift apart. The counting lambda sets `*index` to 0 and returns true, and it ignores the second callback. Guessing a size from the triangle count would be simpler, but it would not be exact for leaves of different sizes.

The `leaf_mark` check in `add_leaf` stays where it is. The reserve only sizes the buffer. Besides the header comment, I'll change "small copy" to "compact copy" in the comments of the geometry, the query and the tests. A test should check that the built copy's line count equals the reserved total, so that capacity never grows past it, and that the walks still list the same leaves in the same order.